The profile save/load code has no tests that check its record checks against values a person can work out by hand. Nothing covers what happens with a very large game number, where the score-block modulus (23 × number + 1237) no longer fits in 32 bits and the sanitizer build reports an overflow. How a new user's second id is built from the date, the time and a clock-seeded draw is also untested. I want hand-worked tests for all of this, and a large-game-number record that saves and reads back whole, so that save files stay stable and readable.

The profile record is saved through the host's SaveState and read back through LoadState. It carries a settings check and a profile check, both taken modulo the game number plus 1000, and a check for each score block, taken modulo 23 times the game number plus 1237. The existing tests in this file cover things like the game number being stored without its sign. None of them pins the check values themselves, so a change to the order of summing, to the point where the remainder is taken, or to how signs are kept would go unnoticed as long as saving and loading still agree with each other.

For the fixed values I want a host I control completely. It has a settable Millisecs, a GetDate that always returns 2026-12-12 07:08:09, and a state string held in memory. A test fixture sets bb_app__game to this host, initialises state, controls and profile, sets the game number to 512 and clears ZOLT_Set. With those inputs every check can be worked by hand: 515 for the settings, 209 for the profile, and 3899, -67 and 5947 for the first three score blocks. The -67 and the -388 from a negative name entry matter most, because they show that the remainder keeps the sign of the running sum instead of being folded to a positive value. Sign handling is the detail most likely to change by accident.

The large-game-number case is the real defect. With a game number of 100000000, the product 23 × number + 1237 overflows int32 if it is computed there, and the sanitizer build reports it. The fix probably belongs in the code that computes the score-block modulus and the running sums, which should use a 64-bit type. I still need to look at how that code works in other files, and whether the field that stores it can hold a value this large. Clamping the game number would be the wrong fix, because the stored number would then no longer match what the game set. The test fills all 10000 scores with varied values and sets a UserIDB near the top of its range. It then saves, reinitialises the profile, loads, and expects the scores and both ids to come back unchanged. If the overflow is still there, this test fails under the sanitizer.

The third area is user ids. NewUser should set UserIDA to the date, 20261212. It should set UserIDB to what it held plus hour × 10^7 + minute × 10^5 + second × 1000 plus a draw from 0 to 999 seeded by the clock. At 1000 ms the draw is 370, so MyUserID reads 20261212070809370 and the seed is 1000. At 4321 ms the draw is 525.

Load has four branches I want to pin, and I drive them from one table by re-running SetUp for each row. If UserIDA is 0, a new user is made: the time is added on top of the UserIDB that was read, and the name is reset. If both ids are 0, the result is just the time plus the draw. If the profile check fails, which I cause by bumping the saved check field by one, UserIDB starts from 0. If the profile is sound, both ids and the name are kept. For the fresh cases I also check that the first name entry becomes 'N' - 32, since that reset is the visible sign that a new user was made.

The tests depend on the helpers already in this file: Split, Join, Number, Text, ScoreField and the field constants. I place the new classes after the anonymous namespace, so I need to check that those helpers are visible from there. The draw values 370 and 525 depend on the generator, so the comment states that 525 is its 22nd step from the clock seed.